The Windows build mishandles anything that isn't plain ASCII in paths. It also puts things in the wrong places. A log whose name the system code page cannot spell arrives mangled from the command line and won't open. The same goes for folder names from Qt, the environment or the current directory once they pass through the local 8-bit encoding. Settings are looked up only in the Linux XDG places. The program folder under Program Files is judged writable, so snapshots default there and fail. Paths should survive intact on Windows, settings should be found in the usual Windows places, and writability should reflect whether new files can actually be created.

Right now `main` takes `argv` as the C runtime gives it and builds `arguments` from it. It turns the current directory into text with `std::filesystem::current_path().string()`. Every other path it gets from Qt goes through the local `encode` lambda, which is `QFile::encodeName(...).toStdString()`, and text goes back to Qt through `QFile::decodeName`. On Linux that is UTF-8 and harmless. On Windows, `argv` and `path::string()` are in the active code page, so any character outside it is already lost before the parser sees the log names. `encodeName` has the same narrowing problem. The core code keeps paths in `std::string`, so I want one fixed meaning for those bytes: UTF-8 on every platform, converted at the Qt boundary.

For the command line, the fix is to replace `argv` with UTF-8 text before anything reads it. `orvanel::platform::UseTextArguments(argc, argv)` goes first, right after `KeepFreedMemoryForReuse`, so that both `arguments` and the two Qt application objects see the same strings. The current directory goes through `platform::PathText` instead of `.string()`. The remaining Qt conversions become `CorePath` and `QtPath` from `ui/path_text.h`, which drops the `encode` lambda and the `QFile` include. Other UI files need the same swap, including the recent-logs store, the CSV export, the chart save path and the snapshot converter arguments. On the core side, the places that hand a `std::string` to `std::filesystem`, such as `create_directories`, `remove` and `absolute`, need `platform::FsPath` so that UTF-8 isn't read back as code-page text. `PngPath` has to accept backslashes as well as slashes.

The settings search currently fills `StartupFolders` field by field with `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`. Rather than add Windows fields here under `#ifdef`, I'll let a `StartupFoldersFrom` helper take the program folder, the home folder and a lookup that reads an environment variable by name. That helper decides which variables matter: the XDG ones on Linux, `APPDATA` and `ProgramData` on Windows. `main` stays platform-neutral, and the choice of variables can be tested with a fake lookup instead of the real environment. `FindSettingsFile` will probably need a look to confirm it searches the Windows folders it is given in a sensible order.

Writability is the other trap. `QFileInfo::isWritable` on Windows only reflects the read-only attribute, so under Program Files it says yes. The defaults then point `imagePath` beside the program, and `createImageFolder` stays false. I'll use a `FolderTakesNewFiles` check on `folders.programFolder` instead, one that answers whether a new file can actually be created there. The same check replaces `QFileInfo(".").isWritable()` for `StartFolder`, now applied to the current path obtained once through `CorePath`. That folder is then handed back with `QtPath` to `QDir::setCurrent`.

Edge cases: an unset environment variable has to come back as an empty string so the helper can skip it. The pictures location can also be empty, which already makes `createImageFolder` false. The writability probe must not leave a file behind or change the folder. A read-only attribute and ACL denial should both count as no. The live-recording path is still Qt's data location plus "/orvanel/live", and it now goes through `CorePath`.

Tests should pin down several things. `StartupFoldersFrom` should pick the right variables per platform and tolerate empty ones. A non-ASCII path should round-trip through `CorePath` and `QtPath`, and through `FsPath` and `PathText`. `FolderTakesNewFiles` should return false for a folder the process cannot create files in, even when the read-only attribute is clear. `PngPath` should handle a backslash-separated path whose folder name contains a dot.